The benchmark that compares the default export, PXR24 and ZIP counts pages touched during each run by reading the process's minor page faults under Wine. The code that finds this process's Linux stat file and reads the fault count sits inside this one benchmark and has the program name "wine_export_bench" written into it. Other benchmarks under Wine need the same page count and cannot reuse it without copying. The fault counting should be shared and told which program name to look for, and this benchmark's numbers should stay the same.

Today `MinorFaultsOf` opens a stat file, takes the text after the last `)`, skips seven fields and reads the next as minor faults. It returns 0 when the file cannot be opened, is empty, or does not parse. `MinorFaults` does the search once, guarded by a static `searched` flag. It lists `Z:\proc\*`, keeps the numeric entries whose cmdline contains "wine_export_bench", and samples each candidate's faults. It then commits and touches 16 MiB with `VirtualAlloc` and `memset`. It picks the candidate whose count rose by at least half the pages in that block. The search is needed because under Wine `/proc/self` belongs to the server and not to this process.

None of that belongs to the export comparison. The only part tied to this benchmark is the program-name string. I will move the logic into a helper other benchmarks can use, called `WineMinorFaults`, which takes the name to match. `RunDefaultExport` then calls it with "wine_export_bench" before and after each timed run. Where the helper lives still needs a look. It is probably a header this file already includes. I have to check that the include is there and that the `<cstdio>`/`<cstring>` uses it relied on still build.

I could keep the two functions here and only change the string into an argument. That would still leave every other benchmark copying the `/proc` walk. A shared helper that takes the name avoids that. The 16 MiB probe and the half-the-pages threshold stay as they are. They are what makes the pick reliable when several Wine processes match the name, such as an earlier build run beside this one.

Caching needs care. The old static `own` assumes one name per process. If the shared helper takes a name, it should cache per name, or at least not return a path found for a different name. For this benchmark the name is always the same, so a single cache would behave as before, but a map keyed by the name is probably cleaner. The probe also has to stay inside the first call, before that call reads the count. In `RunDefaultExport` the first call is the one that sets `faults`. The 16 MiB touch then happens before the baseline is read and does not end up in `touched`.

Failure still has to come out as zero. When no process matches, or the stat file cannot be read, the helper must return 0 each time. Then `touched` is 0 minus 0 and not a wrapped unsigned value. The result is still a quiet 0 pages in the report rather than a crash. If the process is found but a later read fails, the subtraction can wrap. That risk is the same in the export benchmark whether the code lives here or in the helper.

A test, or a check run under Wine, should pin down three things. First, with the real program name, touching a fresh buffer raises the returned count by at least about its page count. Second, with a name that matches nothing, the helper returns 0 every time. Third, the export benchmark still fills `c.pages` for export and compressed runs with values like before, and the probe is not counted in the first run's pages.